Extended TIFF reads still refuse pages that libtiff and ordinary image viewers open without trouble. There are three cases. Pages with 2 bits per sample, grey or palette, are rejected for their bit depth. CMYK pages that carry a fifth sample as alpha are rejected for their sample layout. Pages tagged with the horizontal predictor under a coding that never differences its data, such as uncompressed or PackBits, are refused. Extended reads should open all three and show them as libtiff shows them: 2-bit pages at their true levels or palette colours, CMYK-with-alpha opaque, and predictor-tagged pages as their stored samples.

The in-place converter handles CMYK only as four bytes a pixel. In ConvertInPlace every non-grey kind reads 32 input bits, and the CmykAsViewers loop steps src by 4. A five-sample CMYK page would be walked at the wrong stride, so the page check refuses it today. libtiff draws such a page by ignoring the alpha on the inks. I'll add a CmykAlphaAsViewers kind whose input width is 40 bits. It shares the CmykAsViewers case, and the loop steps by inBits / 8 instead of a literal 4. The ink arithmetic stays the same, and the fifth byte is never read. ConvertCmykToBgrAsViewers gains a withAlpha flag that defaults to false in the header, so existing callers are untouched. The page-finishing code needs a matching finish kind. The 24-bit output check still applies, because the new kind is not one of the alpha-keeping ones.

For 2-bit pages I'd rather not build a new DIB depth. Windows DIBs have no 2-bit form, and 4-bit palette DIBs already flow through colour tables and fills. So the page gets a 4-bit header and a block sized for 4-bit rows. The decoder fills it with 2-bit rows at the narrower stride, and a finishing step, ConvertTwoBitToFour, widens them in place. It checks that the header says 4 bits, then views the pixels as 2-bit via ViewInput.

The widening has to run backwards to be safe. I go from the last row to the first, and within a row from the last output byte to the first. Output byte b holds pixels 2b and 2b+1: the high nibble of input byte b/2 when b is even, the low nibble when it is odd. Each 2-bit value moves into its own 4-bit half. Since outStride is at least in.stride, every write lands at or above the input bytes still to be read in that row. The previous row's input ends at r times in.stride, below the current output start. Row 0 works because src[b/2] is read before dst[b] is written, and b/2 never exceeds b. The padding memset starts at outBytes, which is ceil(width/2) bytes into the row. That is past the ceil(width/4) input bytes of the row, so it only clears bytes already consumed or beyond them. Odd widths leave a half-used last byte whose low nibble comes from a zero padding pair; that matters little. Unlike ConvertInPlace, which hands back the block untouched when the depth does not match, this step returns 0 on a wrong header or lock failure, so the caller treats it as an error.

Elsewhere, CheckTiffPage must accept bps 2 with one sample on extended reads, and accept five samples at 8 bits, separated. BuildColorTable's grey step becomes 255 / (n - 1), which keeps 17 for sixteen entries and gives 85 for four. The white-is-zero inversion then applies as before. Palette pages should take their colours from the colour map as usual, though that path probably still needs a look for four entries.

For the predictor, extended reads should ignore it when the coding does not take one, as libtiff does. Otherwise the old rule loosens: LZW always, or any coding in an extended read, and 8 bits.

Tests should compare against libtiff for 2-bit grey in both photometrics, a 2-bit palette with a distinct colour map, and CMYK with an unassociated alpha, compared as opaque. A separate test should cover predictor 2 on uncompressed and PackBits strips, where the stored samples must come through unchanged. The FillPixels byte expression is only reflowed.